On high-refresh displays, such as a 144 Hz monitor, the SDL backend presents at every vertical blank, so the game runs far faster than anyone wants. Presents should be capped below the display's rate so that each one spans a whole number of refreshes and still lands on a vertical blank. This should hold whether or not the renderer waits for the vertical blank itself.

Today FramePacer holds one period, set from the refresh rate alone. WaitBeforePresent returns zero unless pacing_ is set, which happens only after presents have been seen coming back faster than the display. A renderer that really waits for the vertical blank therefore presents at the full rate. A renderer that never waits is paced on a grid of one refresh. Neither can be held to every second or third blank. I'll let SetRefreshRate take a blanks count, defaulting to 1 so existing callers behave as before. It keeps the single refresh in a new refresh_ and makes period_ equal to blanks times refresh_. Counts below 1 are treated as 1, and a rate of 0 still means 60 Hz. The pacing path uses period_ as it is, so a renderer that never waits gets a grid of several refreshes with no further change.

The vsync-waiting case needs its own rule. Sleeping a full period after the last present would risk missing the target blank, and the renderer's own wait would then push the present out by another refresh. So I wait until half a refresh before the present's last blank, measured as lastPresent_ + period_ - refresh_/2, and let the renderer's wait end on that blank. There is no wait when blanks is 1, or before the first present. The SDL video setup has to work out the blank count from the rate and pass it in; I'll trace it too. A test should pin down a 144 Hz display capped to every other blank: the period equals two refreshes, the waiting delay comes out as expected, and a never-waiting renderer presents no more than about 72 times a second.